The tender property sheet falls short in two places. Its "Target Captured" time should be the moment the vessel log opened the tender's row, but we are not sure it matches that. Its Clear Panic button should be usable only while the tender is actually in panic, and it should stay right while the sheet is open: a panic arriving should enable it, and a "Reset MOB" done elsewhere should disable it again. Removing a tender should close its log row with the time of its last report. The sheet and the log must agree on both times, and operators must not be offered a stale panic action.

The tender sheet reads its state from the tracking object when it is shown or refreshed. The tracking side opens a vessel log row through a CTargetLogRows sink when a tender is first tracked, and closes it when the tender is removed. The sheet should show the row's start time as "Target Captured". If it used some other clock, such as the time the sheet was opened, the two would drift apart. Clear Panic probably takes its enabled state only when the sheet is shown. Then a MOVB panic arriving, or a man-overboard reset from elsewhere, would leave the button stale until the sheet is reopened.

I want the captured time taken from the CRow that StartRow returns, not from the current clock. So in the fake I set the row's start 90 s before now. A sheet that used "now" would then fail visibly. I pass the sheet a formatter that prints a time point as whole seconds since epoch. That lets me compare Summary()->Text(3) exactly, with no locale formatting involved. The fake also numbers rows from 41 rather than 1. That lets me check that EndRow gets the id StartRow gave, and not a count or a channel number. The started list should record kind 4 on channel 0.

For the panic, I check the button after each real path. First the panic arrives: a $PABX MOVB line is parsed, OnTimer runs a pass, and Refresh is called. Then the panic is cleared: SetManOverboard(0, false) runs, then Refresh again. So Refresh itself has to re-evaluate the button, not only Show. I find the button by object name "clearPanic" on the Configuration card, so that name has to be set.

On removal, EndRow should receive lastReport as the tender holds it. I read that value from the tracking object rather than computing it. In the other change, lastReport comes from the time the tender's RMC carries, so copying the clock here would be wrong. At the end the test closes the sheet and detaches the sink with SetLogRows(nullptr), so the stack-local fake does not outlive its use in the shared fixture.